The zone map asks its owner for its block range and superblock version through callbacks at run time. Every owner (the instance, the upgrade tool, the tests) re-implements the same small glue. The map should get what it needs from the superblock once, at setup, with only the alloc/free hooks left optional.

Right now the superblock header declares tav_sb_blkno_limit, a coroutine function that re-reads the superblock when in a coroutine and returns [s_first_data_block, s_blocks_count - 1]. If the read fails it logs "super access failed" and returns -EIO. The map reaches it through the required get_blkno_limit fop, and the version through the optional get_sb_version. The instance, the upgrade path and two tests each write a range wrapper around priv, and the instance and the upgrade path a version wrapper as well. All those wrappers compute the same values the loader already holds in the superblock it just read.

Since the zone map will take its range and version at init, and will get a setter for when an expand grows the device, no caller needs tav_sb_blkno_limit any more. I drop both its declaration and its definition instead of keeping it around unused. The declaration goes from the header here, next to tav_sb_dump_record and tav_sb_statfs. The callers that used it need to build the geometry from tav_disk_sb themselves. The expand path probably still needs a look so it calls the new setter. A test should check that a freshly made image loads with the range and version taken from the superblock.